The console program pays for loading the Windows windowing library at every start, only because the message-box call is linked in directly, yet it never shows a box. Its startup should stop depending on that library while the GUI keeps its message boxes. Separately, the platform layer needs to give the user's local application-data folder, where the per-user VirtualStore lives.

Right now Win32Platform::ShowMessage calls ::MessageBoxA directly. That import drags user32 into every process that links the platform, and the console program is one of them even though it never shows a box. Moving ShowMessage into a separate build unit would not help, because the console still uses Win32Platform for its other services. So I resolve MessageBoxA the first time a box is needed. I load user32.dll through LoadFromSystemFolder so it comes from the system folder, call GetProcAddress, and keep the pointer in a function-local static. If the load or the lookup fails, ShowMessage returns 0, which is not a valid button ID, and callers should probably treat that as "no answer". A null pointer also means the lookup is retried on the next call. I still need to check that nothing else in the console build pulls in user32, or the delay gains nothing.

I am also adding LocalAppDataFolder to the Platform interface. It reads LOCALAPPDATA into a MAX_PATH + 1 buffer. It returns an empty string when the variable is missing, or when the length GetEnvironmentVariableA reports would not fit the buffer. FakePlatform will need an override of its own. Tests should pin down that no box appears from the command line, and that an empty folder comes back when the variable is missing.